The console core (bus, PPU, APU, replay journal) reaches straight into runtime and host code: the interpreter bridge, the emulation lock, APU stats, mod VRAM watches and the frame driver. So it cannot be built or tested on its own. The core should run as a bare console, with the host attaching its behaviour from outside.

Today the core calls host and runtime code directly. snes_read_cpu_register asks interp_bridge_active() before advancing time on a $4212 read. apu_port_read takes the emulation lock, syncs, runs the read hooks and records stats. The APU and PPU call apustats and mod_vram_watch_note_write. The replay journal reads recomp_frame_counter. I plan one global table of nullable function pointers that the core checks at each of these points, with plain fallbacks when a pointer is null. For example, APU port reads return out_ports[b & 3] directly, writes go through apu_write_port_now, and the frame counter reads as 0. A per-Snes field would be an alternative, but the journal and the APU paths have no Snes handy, so a single global is simpler.

This test helper currently switches the bridge on with interp_bridge_set_active. It should save the bridge_active pointer, install a lambda that returns true, do the read, then restore the old pointer, so the position does not move. The restore matters because other tests share the global. The bus test should check that a bare console reaches the ports directly and that the hooks, once set, receive the B-bus address and take over the write.